The drag-repaint test on the drawing surface has grown too heavy. It runs eight data rows, several of them overlapping, and its body is padded with step-by-step checks and long comments that make it hard to read. It also releases the pointer back at the starting point instead of where the drag ends, which is not what a user does. I want the test cut down to a few rows that still cover small moves, large windows, the whole lesson and a path across F, with a drag that ends where the pointer stops. It should still catch anything a too-small repaint region leaves behind.

Right now dragsLeaveWhatAFullPaintShows_data builds three paths: across, steep and small. It crosses them with three window sizes and several lesson choices into eight rows. The test presses cmdCx and the lesson buttons, presses on the widget under the first point, and moves through the path with a processEvents after each move. It then releases at the first point, grabs the bench rectangle covering picLeft and picRigth, makes every control repaint itself whole, grabs again and compares pixel by pixel. A differing pixel counts as a step if each picture has the other's colour within one pixel, and up to kSteps of those are allowed.

Several rows overlap. "plain, across F", "whole lesson, across F" and "1920x1080, whole lesson, across F" differ only in ways the small-move rows already cover. The steep path is there mainly to reach far above the axis. I can fold one steep point, {2600, 300}, onto the end of a shorter across path. That keeps the walk off the right edge and into the virtual image, and it still ends with a steep jump. I end up with five rows: plain small moves, small moves at 1920x1080 and 3840x2160 with the whole lesson, the whole lesson across F at the laid-out size, and names only across F at 3840x2160. The big window with one layer keeps the case where names redraw alone.

Releasing at the first point sends the pointer back to where it started on release, so the last thing the surface sees is not the drag's end. I release at path.last() instead. A small lambda `at` maps twips of the left medium to window coordinates, so press, moves and release all use the same mapping and don't repeat the mapTo chain. I also move the processEvents to just before each move. That way the press, and then every move, is painted before the next move arrives, which matches the rule that each move paints before the next. A separate processEvents after the press is then no longer needed. The one after the release stays.

Some checks become redundant once the code is tighter. Both grabs cover the same bench rectangle of the same window, so the QCOMPARE of sizes and the conversion to RGB32 add nothing: QImage::pixel returns a QRgb either way, and both images share a format. The per-button QVERIFY2 and the QVERIFY on left and right go as well, because these control names are fixed. The cost is that a renamed control would show up as a null-pointer failure rather than a named one. I look up picRigth only where the bench is built, since that is its only use. The comparison loop collapses into one conditional that increments either steps or differ. I drop firstDiffering, so the failure message reports only the two counts. That is less to locate a fault by, but a failure reruns easily.

The comments should explain why, not repeat what the code does. The note about Qt clipping an aliased line to the region's box and drawing on from the cut belongs above the test, with the rest of its intent. The loop that updates every control keeps a short trailing note that the window's own update skips opaque children.

What the test must still pin down is this: after the drag, what is left on the bench matches a full repaint of every control. Nothing may differ beyond the one-pixel steps, and there may be no more than kSteps of those. Each remaining row has to exercise a case that would expose a region too small for a stroke's edge or a name.